The game window is always exactly 640 x 480 and cannot be resized. On a high-DPI display it comes out tiny, and there is no way to make it larger without going full screen. People want the window to open at a size that suits their display. They also want to pick that size themselves with a `--scale N` option, and to drag the window to any size while the picture stays centred with its aspect ratio kept. Some players prefer crisp pixels, so scaling by whole factors only should be available as `--integer-scale` or as `Settings/IntegerScale` in the settings file.

Today `CreateMainWindow` makes a hidden window of exactly `kWidth` by `kHeight`, with no resize flag. Full screen uses the desktop mode, and the renderer's logical size of `kWidth` x `kHeight` letterboxes the picture. When `SetFullScreen` leaves full screen, it hard-codes the window back to `kWidth` x `kHeight` and centres it. Since SDL's logical size already handles scaling and centring, the fixed window is a choice rather than a constraint. The tiny window on high-DPI screens comes from that choice together with the lack of `SDL_WINDOW_ALLOW_HIGHDPI`.

I'll add `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`. I'll also pick a starting size from a new `WindowScale()`. If `options_.scale` is positive it wins. Otherwise I ask `SDL_GetDisplayDPI` for display 0, round dpi/96, and clamp the result to 1..4. A failure or a non-positive dpi falls back to 1. I store the result in `window_width_`/`window_height_`, and `SetFullScreen(false)` restores that size instead of the fixed one. I'm not tracking user resizes there. Restoring the size the window was opened at keeps the behaviour predictable and avoids reading the size back while the window is in full-screen mode.

For sharp pixels I'll call `SDL_RenderSetIntegerScale` right after `SDL_RenderSetLogicalSize`, driven by `options_.integer_scale`. The settings file is read after the host exists, so the host also needs a runtime `SetIntegerScale(bool)`. It stores the flag and, when a renderer is present, applies it and calls `Redraw()` so the change shows at once. The `Host` interface gets a default no-op version so other hosts, probably the headless one, need no change. Elsewhere, `SdlHostOptions` gains `scale` and `integer_scale`. `main` copies them from the launch options, and the command line checks that `--scale` is a whole number from 1 to 8. The manual value may go above the DPI clamp of 4 because the user asked for it. Settings parsing accepts "1", "true" or "yes" for IntegerScale, and applying settings turns integer scaling on only when that key is set.

There are a few edge cases. Calling `SetIntegerScale` before the window exists must only record the flag so creation picks it up. With integer scaling on and a window smaller than one multiple, SDL may shrink the picture. That is SDL's behaviour and needs a look in practice. A test should pin down the following: `--scale` bounds and its error text, the settings key's truth values, that an explicit scale overrides DPI, that leaving full screen restores `window_width_`/`window_height_`, and that `SetIntegerScale` without a renderer does not crash.